When the serial port for online G-code sending does not open, the error is recorded under the generic file-access error number. That hides what actually failed. It should be reported with the serial control's own error number for a port that would not open, so the message and any scripted handling match the real cause.

When `g.Port->Oeffnen` fails in `GCode_Verbindung_Oeffnen`, four things happen. The failure goes into the connection log. `k.Fehler` is set with `Fehlernummer::Pfad_Dateizugriff` and the device name plus the error text. Then the error message is shown, and after it the "Port wurde nicht geöffnet" box. The file-access number is wrong for this case. The online path can now also run from the command line (`gcode JOB --online` against a simulated controller), and there the error number is probably what a user or script sees. So it should say "port did not open", not "file access".

The serial control's number for this case is 8002. I'll name it as a local constant in the anonymous namespace rather than add to `Fehlernummer`. It belongs to the serial control, not to the program's own error list. That means `Fehler.Setzen` must accept a plain long here, which still needs a check. A test should give a device path that does not exist and confirm the recorded number is 8002, with the text still reading device colon reason.